Dialogs ported onto the Qt-backed window layer cannot intercept keystrokes meant for their child controls. The arrow keys pressed in a list view, for example, go straight to the control. Ported dialog code expects to see key messages first, as MFC allows, and to be able to swallow them.

Right now CWnd has message sending, subclassing and PreSubclassWindow, but it has no hook that runs before a key reaches its target. The key-press handler in the window host turns the Qt key into a virtual key and dispatches it directly. So a dialog has no chance to act on VK_DOWN aimed at its list control. I'll add a virtual PreTranslateMessage(MSG*) that returns FALSE by default, along with a minimal MSG struct holding hwnd, message, wParam and lParam. Existing windows then keep their current behaviour unless they override the hook.

On the host side, before dispatch, I walk from the window's own widget up through its parents and stop at the first widget for which isWindow() is true. For each one that maps to a CWnd, I offer a WM_KEYDOWN. If any of them returns TRUE, the key is swallowed. I skip this when the virtual key is zero. A test should confirm that the dialog sees both Down and Up from its list control, in that order, while it keeps only Down.